The Objective-C shell process builds its trace lines by hand, formatting strings like "scheduled -[X sel] every 2s" and reporting timers as raw JSON arrays. The sim process has its own wording for the same events, so the two can drift apart. Both should produce identical trace lines and timer reports from one shared definition of what happened.

Right now ProcessState::add takes a category and free text, and its callers in the timer code assemble that text themselves. They glue "scheduled ", the timer description, " every " or " once in ", and a %.10g-formatted interval. timerDescription builds its "+[" or "-[" prefix on its own, and timersJson returns a whole nlohmann::json array. sim::Record is moving to taking facts and rendering them with facts::traceLine. Once it does, the shell process would be the only writer still inventing its own wording. So I'll make add a template over facts::Fact that calls facts::traceLine and pushes the resulting category and text, keeping "time" from now. The callers then pass TimerScheduled, TimerInvalidated and TimerFired. timerDescription goes through facts::describe(facts::Method), and for a nil target it passes an empty class name.

timersJson will return std::vector<nlohmann::json>, so the caller can probably hand the entries to shared world-assembly code instead of a prebuilt array. Callers of timersJson need a look. A test should pin down that a scheduled repeating timer, a one-shot timer, a nil target and a class-method target all produce the same trace text in both processes. It should also confirm that untraced timers still stay out of both the trace and timersJson.